Loading a saved panel state can push MCP altitude and speed targets to the simulator's autopilot that the MCP knobs could never set, such as a negative altitude, an altitude above the window's 50000 ft scale, or speeds outside 100–399 kt. A value outside that range should leave the target the autopilot is already flying unchanged. The knobs and the loader should share a single definition of these limits so the two cannot drift apart.

Right now the knob code in this file keeps its own file-local constants: kMaxAltitudeFt at 50000, and kMaxSpeedEventKt and kMinSpeedEventKt at 399 and 100. StepAltitude clamps the selected altitude to 0..kMaxAltitudeFt. StepSpeed sends the airspeed event only if the new bug is at or below the maximum when stepping up, or at or above the minimum when stepping down. The panel loader has no such limits. For alt_sel_num and ap_spdbug it writes whatever the file holds and sends kAltitudeTarget or kAirspeedTarget to the autopilot. The knob limits are invisible to the loader because they sit in this file's anonymous constants.

I'll move the three limits into the MCP knobs header as kMcpMaxAltitudeFt, kMcpMinSpeedKt and kMcpMaxSpeedKt, and have StepAltitude and StepSpeed use them. The loader includes that header. It returns early, before touching the variable or sending the event, when the altitude is below 0 or above the maximum, or when the speed is not within min..max. I write the speed check as a negated in-range test so a NaN is rejected too. I could instead clamp on load the way StepAltitude clamps. But a clamped corrupt value would still change what the autopilot flies, and keeping the previous target is the better outcome. A test should load out-of-range altitudes and speeds followed by the boundary values 50000 and 100, and expect only the boundary values in the sent key events. Separately, I'm tightening the autoflight mode flags on load so anything other than 1 reads as off.